Runs in one directory are meant to take turns with Windows runs, such as runs through wine or on a Samba share. Today that works badly in two places. On SMB mounts a run's own lock on its temporary file seems to collide with itself and fail. On mounts or kernels that give no record locks at all, the run fails outright instead of making do with the whole-file lock. The wanted outcome: a run still keeps a Windows run's exclusive lock out and waits for one, it works on SMB mounts, and it degrades gracefully where record locks are unavailable.

Right now lock_run_file takes the flock and then an open-file record lock on the byte at RUN_LOCK_OFFSET. That record lock is F_WRLCK for the run's own file and F_RDLCK for a file it waits on. On an SMB mount the flock is probably a record lock itself. The run's own write lock on the byte then conflicts with the run's own flock, so the run blocks against itself or fails. Separately, only EINVAL counts as "no record locks here". A mount without a lock service probably reports ENOLCK or EOPNOTSUPP, and then the function returns -1 instead of falling back to the flock.

I'll make the record lock a read lock in both cases. A shared lock is enough to keep a Windows run's exclusive lock out, and enough to wait while one is held. Runs of this kind already serialize through the flock, so they don't need the record lock to exclude each other. Making only the own-file case exclusive would bring back the SMB conflict, so a single F_RDLCK is the simpler choice. ENOLCK and EOPNOTSUPP join EINVAL as the cases where the flock alone serves, and EINTR still retries. The comments above RUN_LOCK_OFFSET and lock_run_file need rewording to say "exclusive" for the Windows side and to explain the read lock.

A test should hold a run inside its temporary file, for example by delaying its fsync under strace. While it waits, the test asks for an exclusive record lock on byte 2^40 with F_SETLK and expects EAGAIN or EACCES. The run should then still finish and sort the list. The reliability test that kills the run at every system call should now include fcntl, since the record lock is a call that can be interrupted.